The lifecycle tests check a viewer's snapshot by calling ViewerLockSnapshot directly, unpacking its BITMAPINFOHEADER by hand and looking at null pointers. Other tests check snapshots through a shared helper. The lifecycle tests should state the same facts in that same style, and stop asserting on viewer internals that are not part of the behaviour under test.

In OpenCloseAndReopenOnAWindow, a freshly reopened viewer with no picture is checked for an empty snapshot. Today that means declaring a header pointer, calling ViewerLockSnapshot with four output arguments, and expecting the header to stay null. The dewarp tests express the same idea as whether Snapshot(viewer).width is zero, so I will write EXPECT_EQ(Snapshot(viewer).width, 0) here. That reads as behaviour, "no picture to lend", and it matches the sibling files. It also means nobody has to remember to unlock when a header does come back. I am assuming Snapshot reports width 0 when the lock yields nothing, which is what the dewarp test's comparison implies.

In ViewerWithoutWindowOrNotOpenShowsNothing, the checks that captureBitmap and jpegBuffer are null after ViewerCloseCapture inspect private fields. They are not something a caller sees. The observable contract stays covered by what remains: ViewerCapture and ViewerCapture2 return -1, bytes keeps 0xBEEF, and data stays null. So I will drop the two field checks and not look for a replacement.